Everything the import writes into the plant database is stamped with the program's own user, even when the collector is configured to write as a particular user. The additional-info rows also carry the local machine's time rather than the database server's. Imported values and comments should carry the collector's configured user, and their additional info should carry server time, so the audit trail is correct.

This writer holds a facility ID, a lock date, a test-mode flag and its own connection. It drives the daily values, the daily comments and the sub-daily values, whose object for a given number of intervals per day comes from dataDD. Those data classes are getting their own audit-user setter, defaulting to AuditUserName(), and ImportRun already keeps the collector's write-as user. But the writer has no way to receive that user and pass it on, so every row ends up with the default. I am adding setAuditUser with a member defaulting to AuditUserName(). It is not inline because it has to reach every data object the writer already holds. It also has to cover objects that dataDD creates later, which is probably why the user is stored here and not only forwarded. A deferred or replayed write may run after the user has changed, so whoever replays it must set its own user again, and the comment says so.

For the timestamps, I am adding a non-owned ServerClock pointer that stays null by default, meaning the local clock. The caller must make sure the clock outlives the writer. Tests should check that a user set before and after a sub-daily frequency is first used reaches its rows. They should also check that additional-info stamps follow the server clock when one is set and the local clock otherwise.